Register accesses made while an interrupt is handled contend badly because they come from a different thread each time. The machine's lock and the register log it guards sit on cache lines shared with unrelated fields, so every access bounces those lines between processors. Interrupt-path register access should stay cheap across threads.

In `Machine::Impl` the `mutex` is declared ahead of the knob and call-count maps, while `registerLog` sits much further down, among `debugLines` and `echoDebugger`. Each register access takes the lock and pushes onto the log, and the thread doing that differs from the previous interrupt's. So at least two cache lines move between cores per access: the one holding the mutex and the one holding the vector's header. Neighbouring fields make it worse, because anything else touching them pulls those lines away too.

My fix is to declare `registerLog` right after the mutex and mark the mutex `alignas(64)`. The lock and the log header then start on a fresh line together, and an access touches one line instead of two. A fully padded struct would be more thorough, but putting them together is the direct answer. The knobs map follows on the next line, so the lock and the log header keep that line to themselves. The field is only moved, so I expect initialisation and use to be unchanged, though I still need to confirm nothing relies on declaration order. The logger is also changing to reserve its full limit up front, so a push never reallocates under the lock. A test should check that the log still records accesses in order and stops at its limit.